When the program runs under a non-English locale, the mail list's Received column breaks. Qt applies the user's locale, so month names in mail Date headers such as "May" stop parsing and the date counts as invalid. Dates that do show come out in the local language, e.g. "Mai" and "Mittwoch". Date parsing and the Received column should always use the English month and day names of the mail format, whatever locale the user has set.

ReadMessageSummary strips the weekday from the Date header and parses the rest with strptime and "%d %b %Y %H:%M". ReceivedColumn formats with std::strftime and "%d %b %Y [%H:%M %Y - %A]". Both follow the process's current LC_TIME. QApplication sets that from the user's environment, so under de_DE "%b" expects "Mai" and the parse of "20 May 1998" fails, leaving dateValid false. The column also prints German names. Mail dates are English by definition, so their meaning must not depend on the locale.

Setting LC_TIME to "C" around each call would race with other threads and could undo the application's locale. I'd rather pass a locale explicitly with strptime_l and strftime_l, using a "C" locale made once by newlocale and kept in a function-local static, which makes its creation thread-safe. It is never freed, which is fine for a process-lifetime object. The call needs locale.h, and I'll include ctime as well. The local-time conversion through localtime_r and LocalToTime stays as it is.

The test should switch LC_TIME to a German locale before reading and formatting. The build machine probably lacks one, so the test builds de_DE.UTF-8 with localedef into the sandbox, points LOCPATH at it, and skips if that fails. It should expect dateValid to be true and the column to be exactly "20 May 1998 [10:20 1998 - Wednesday]". Afterwards it restores LC_TIME and LOCPATH so that later tests are unaffected.